DOS file reads are slow when a program jumps around a file. Every seek to a new spot makes the stdio stream reposition and refill its own large buffer, so a small read after a seek costs far more than it needs. Random-access reads should cost about one small system call per spot, while sequential reads stay cheap.

Today a DosFile wraps a FILE* from fdopen. It keeps stream_position so that place_stream calls fseeko only when the next read is not where the stream already stands. That makes straight-on reading work well. Any jump, though, discards stdio's buffer, and the next fgetc or fread refills it at stdio's default size, which is probably much bigger than the few bytes the caller wants. I plan to drop stdio and keep the raw fd together with a small buffer of my own, DOS_FILE_BUFFER_BYTES at 512. fill_buffer returns at once when the position already lies inside the buffered range. Otherwise it does one pread at the position for at most the bytes left before size, and it retries on EINTR. Using pread means I never keep a file offset in step, so stream_position goes away, and dos_seek can stay a plain assignment.

dos_read_block now loops and copies from the buffer one chunk at a time, so a request can span several refills. If the file shrinks under us, pread returns 0 or fails. I then set buffer_length to 0 and return false, so the byte read gives -1 and the block read returns what it has so far. The header no longer needs cstdio. The close path, which is not in this change, still needs a look: it has to close the fd instead of calling fclose. Tests should cover sequential reads that cross the 512-byte boundary, a seek back into the bytes already buffered, a block larger than the buffer, reads at and past EOF, and a file that shrinks after it is opened.